When an operator's computer clock is wrong, a shared net ends up with different times on different machines. Lines and identifications that an operator logs keep that operator's local timestamp in their own list, journal, exports and reports, while every other operator records the server's time for the same event. The net's start time also comes from each machine's own clock. Every operator should end up with the server's times for the net, its lines and its identifications, so that logs and reports agree no matter whose clock is off.

In apply, an identification change that the outbox does not know as ours goes through applyRemoteIdentification with the server's utcMs. Our own identification is skipped entirely, so it keeps the local clock's time. In applyLine, the echo of our own add updates number and loggedBy through confirmNumber when those differ, when the line is provisional, or when the line is already deleted locally. The server's utcMs is never compared or written, so the line keeps the local time forever.

For lines, I extend confirmNumber on both the outbox and the list with an optional utcMs, and I also trigger it when have.utcMs differs from line.utcMs. A line that is already deleted locally, with no index, also needs the outbox updated, not only the list's removed copy, so its stored time is right if it is restored later. For identifications there is no seq to key on, so I look up the time the outbox recorded for the change uid. When it differs from the server's, I move one stored identification row from the old time to the new one and update the outbox row, then have the list re-sort its idents. Only one row moves, because two identifications in the same millisecond are two separate events. The list should move only if the store succeeded. The net's start time is set from the server in share and join, which is a separate part of the work.

A test should run two operators with clocks skewed by hours in opposite directions and check that the list identifications, line times and summary start and end all fall within the real time window. It should also check that the journal reread matches the list.